The tool cannot yet write the instance's tree as a formula file, either QDIMACS under a chosen prenexing or QCIR. When the outcome is already decided, for example by an empty input clause, those files should hold the matching constant.

To do that, the writer needs to know which outcome was reached, not only whether one was.

This header defines the outcome codes: 0 is undecided, 2 and 3 are true by UCP and by PLE, and 6 onward are the false outcomes such as an empty input clause, a universal unit and false by UCP. It offers VEXT_setOutcome and VEXT_isDecided, which reports 1 for any outcome of 2 or more. It has no way to read the code itself. The new formula writer in the pipeline must tell a true decision from a false one, so it can write a constant of the right value. It also has to capture the outcome right after parsing, since normalisation knows nothing of an empty input clause and may reach a different outcome.

I add VEXT_getOutcome as a plain getter instead of adding isTrue/isFalse predicates, since callers may need the exact code. I also add OUTCOME_LAST_TRUE = 5, so that 2 through 5 count as true and 6 through 12 as false. Callers then compare against that one bound instead of listing codes.

Tests should pin down that VEXT_getOutcome returns what was set and goes back to its start value after VEXT_reset. They should also check that each true code is at or below OUTCOME_LAST_TRUE and each false code is above it.